The advanced settings dialog for the serial device (the latency timer page) shows its Cancel button in English, while the rest of the UI is Russian. When the settings are changeable, the Cancel button should read "Отмена" so the dialog is consistently localized for users.

AppSerialDisplayAdvancedSettings builds a QDialogButtonBox with Ok and Cancel when the settings are changeable, and with only Ok otherwise. The standard button text comes from Qt's own translations, which probably are not loaded in this context, so Cancel shows up in English. Rather than set up a QTranslator for the whole Qt catalogue just for one button, I set the text directly on the button the box creates. I fetch it through buttons->button(QDialogButtonBox::Cancel) and include QPushButton for that. The pointer check matters because in the non-changeable case there is no Cancel button and the call returns null.

The settings page test should find the QDialogButtonBox in the open dialog, assert that the Cancel button exists, and check that its text equals "Отмена" before rejecting. Separately, the benchmark's main should set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice is respected.